The record reader has two helpers that each scan forward from an opening quote for its lone closing quote, treating a doubled quote as a literal quote. They carry the same loop twice, so a change to how the closing quote is found has to be made in both places and could easily drift. I want that scan to live in one place, with behaviour for TAB-separated quoted fields and for unterminated quotes left exactly as it is, so later fixes to quote handling cannot leave the two checks disagreeing.

Today `opensTabQuotedField` walks from pos + 1, skips doubled quotes, and at the first lone quote returns whether it is followed by a TAB, a line end or the end of the text. If none is found it returns false. `closingQuoteFollows` runs the identical walk and just returns true at the first lone quote. `RecordReader::next` uses the latter to flag an unterminated quote. The duplication is the whole problem: both answer "where is the closing quote", then differ only in what they do with it.

I'll make a single scanner that returns the index of the first lone quote after pos, or -1 when there is none. `opensTabQuotedField` becomes a check on that index: non-negative, and either at the last position or followed by TAB or a line end. The call site in `next` compares the result against zero instead of calling the boolean helper. Returning a position rather than keeping two booleans gives callers more to work with and keeps the "no closing quote" case explicit. I considered having one helper call the other, but the TAB check needs the position, so returning the index is the natural shared core.

Edge cases to preserve: a doubled quote at the very end of the text (the `at + 1 < text.size()` guard on the pair check), a lone quote as the final character (must count as closing and, for TAB mode, as followed by the end), and no quote at all (-1, hence false or unterminated). Other callers of `closingQuoteFollows`, if any exist elsewhere in the file, still need a look. Tests should pin those cases in both TAB and unterminated-quote paths.